The trading server simulator can already refuse an account switch, or make it without confirming it on the socket. It cannot be slow about a switch. Two cases are missing. In the first, the server takes its time before it acts on the switch at all. In the second, it makes and answers the switch at once but confirms it on the socket only later. We need both, with a configurable delay, settable from tests and from the control endpoint. With them we can show that an order decided for the old account during a slow switch is never sent.

Today `set_switch_mode` stores a pair of mode and message per account in `switch_modes_`. `switch_account` reads that pair to refuse the switch, or to answer 200 without pushing ACCOUNT_SWITCHED and ACCOUNTS when the mode is Unconfirmed. Nothing in that path knows about time. `switch_account` runs under the request and returns the HTTP reply while queuing the socket messages in the outbox, so a delay can't be expressed there without stalling while holding whatever lock the caller has. I'd rather the market report how a request should be paced and let the serving layer, which probably owns the threads and the outbox flushing, do the sleeping.

So I'll add two modes, Slow and LateConfirmation, plus a `delay_ms` argument to `set_switch_mode`, clamped at zero with `std::max`. The stored value becomes a small struct with mode, message and delay_ms. Named fields read better than `.first` and `.second` now that there are three of them. A new const `pace(req)` takes `mu_` and looks up the rule only for POST /api/accounts/switch. It returns a Pace with `act_ms` set for Slow, meaning wait before handling. For LateConfirmation it sets `confirm_ms`, meaning handle and answer now but hold the socket messages. `switch_account` itself treats both new modes like Normal. It sets the session account and queues the confirmation, and the pacing happens around it. The caller that dispatches requests, the DxtradeSim wrapper, and the control endpoint parsing "slow" and "late-confirmation" with a `delay_ms` still need wiring and a look.

Tests should pin down three things for Slow. Once the request is received, the session still holds the old account and no ACCOUNT_SWITCHED has arrived. After the delay the reply is 200 and the confirmation lands. For LateConfirmation the session account changes immediately but the confirmation arrives only later. The control endpoint should reject these modes with a missing or zero delay. At adapter level, an order decided for 1001 during any of the slow variants must be refused and never reach the order endpoints.